When a recording is opened from a web server, the timeline strip shows no loudness at all. It only says that loudness is not shown for a recording on a web server. Local recordings get a loudness envelope that fills in as it is built.

Remote recordings should also get loudness as far as the player has downloaded them. The strip should say that it reflects what is downloaded, and it should end up the same as the local file's envelope once everything has arrived.

Closing the recording or switching to another one while the strip waits for bytes must not hang.

Today SetRecording takes a plain bool for remote. It starts an EnvelopeBuilder only when the recording is not remote and a path is known, using EnvelopeBuilder::FileSource(path). For a remote one, remote_ is set and paintEvent writes the fixed "Loudness is not shown for a recording on a web server" text. The builder never runs. The real problem is that the builder has no byte source for a remote file, and the strip has no handle on what has been downloaded.

I want the strip to get the player's HTTPInputSource instead of a bool. From it I take a duplicated read handle of the downloaded data, plus its path, data size and Segments(). I wrap those in a DownloadedSource that shares an Availability object with the strip. The builder then reads through its own handle and blocks only when it reaches bytes that are not there yet. Tick gets an optional HTTPInputSource pointer, so the strip can push fresh Segments() into the Availability each tick. That fits the existing polling model instead of adding a callback from the download thread.

Two other routes are open. One is a FileSource on the cache path, but that would read bytes that have not been written yet as if they were real. The other is to wait until the download completes, which throws away the point of progressive loudness. Because the download arrives in order from where the player reads, the builder's overview pass would stall on missing regions. So I call SetOverview(false) for remote sources and leave it on for local ones.

The source maker is a std::function, so it has to be copyable, but the DownloadedSource is a unique_ptr. I hold it in a shared_ptr to a unique_ptr and move it out when the build thread asks for it. If the thread never takes it, the shared_ptr closes it.

Teardown is the subtle part. builder_.reset() waits for the build thread, and that thread may be blocked waiting for bytes. So both the destructor and SetRecording must call available_->Cancel() before the builder goes away, and then drop available_. If DuplicateReadHandle returns -1 there is no source and the builder stays idle. The corner text then says "No loudness: the download cannot be read", shown only when remote_ is set and the state is kIdle. While running remotely, the label becomes "Loudness of what is downloaded: N%". I also restructure SetRecording around an early return when no file is open, which keeps the branches readable.

The header needs the new signatures, a forward declaration of HTTPInputSource, and the available_ member placed so its comment explains the cancel-first order. Callers of SetRecording and Tick must now pass doc.RemoteSource(); those call sites still need a look. Tests should pin down three things. First, with only the head and tail available, a builder over a DownloadedSource stays running at zero progress. Second, at half the audio it shows roughly half. Third, with all of it the result equals the local envelope and the cache is shared. Cancelling while the builder waits must end it promptly. A widget test against a slow web server should check that the strip ends in kDone with an envelope identical to the local build.